The server always listens on every address. An administrator who wants it reachable on only one interface, for example loopback, has no way to say so. The configurator window cannot show or edit such a setting either.

The INI file should take an optional bind address under [SERVER]. The configurator should display it and let the user change or clear it. Anything that is not an IP address should be refused with a clear message, and the file should be left untouched.

Today the configurator window loads and saves only the database path and the port. The server reads only those two and listens on any address. I am adding a BINDADDRESS key to the [SERVER] section. The server validates it on start and fails with "Incorrect BINDADDRESS in SERVER section in ini file: " for a bad value, and it listens only on that address. The window gets a bindAddressEdit next to the port, filled from ReadIniValues and passed to WriteIniValues. I accept numeric addresses only, parsed as IPv4 or IPv6, and not host names. A name like "server.lan" would resolve differently on each machine, and the server has to read exactly what the configurator wrote.

In save(), the address check goes after the port check and before the "Are you sure?" confirmation. A yes to a save that cannot succeed would be pointless, so the user sees "Invalid bind address." first. The file stays byte-for-byte the same and focus moves to the field. An empty field means every address, and clearing the field must also clear a key already in the file. Defaults clear the field too.

The window test should pin down several things. An existing 127.0.0.1 appears in the field. Entering "server.lan" gives exactly the error text and no write. Clearing the field saves successfully and writes an empty BINDADDRESS=. The INI-level tests should cover trimming and the rejected forms.